When a guild file (the guild list, a guild's settings .ini, or its text file) exists but cannot be read, the load stops, but the error is a bare message string. It says nothing structured about which operation failed or on which path. The same is true when the GuildBase output folder cannot be made. Such failures should come out as the shared file error, carrying the operation and the exact path, so that callers and tests can tell what went wrong and where.

Today the guild store has its own helpers. Exists uses fs::status and treats not_found as missing. ThrowUnreadable builds a FileError from one Chinese-plus-English message. EnsureFolder throws a similar message when create_directory fails. The settings .ini goes through IniProfile's own load and LoadFailed flag. The text merge stage repeats this pattern with its own status check and message. None of it records which operation failed or the path in a form anyone can check. The existing test only asserts that something of type FileError is thrown for the text file. I want to move the guild reads onto the shared file layer. Fs().KindOf gives the decision: None means missing and returns empty, and Folder throws a Read FileError with strerror(EISDIR). Anything else is read with ReadWholeFile, which reports its own reason. For the .ini, I read the bytes myself and hand them to a new IniProfile constructor that takes bytes, so the error comes from the same place. Folder creation should go through the file layer too, so a clash reports MakeFolder.

For the tests, I loop over GuildList.txt, Guilds/Alpha.ini and Guilds/Alpha.txt. For each one I put a folder where the file should be, which is what creates the unreadable case. For the non-list cases the list still names Alpha. Each case must raise FileError with Op() equal to Read and Path() equal to Src(rel). The save test gains a case where a plain file sits where the GuildBase folder belongs, and that must fail with MakeFolder. The text merge test gets the same op and path check.